When a transient analysis runs over several processes, every process integrates every mode over every segment. Only the recovery of nodal results is divided among the processes. The integration is repeated, so adding processes does not shorten the solve. When damping is diagonal the modes are independent, so the integration could be divided. Each process should integrate only part of the modes, and every process should still get the full modal histories. Energies, saved states and recovered results must match a single-process run. Projected damping couples the modes and may keep the current behaviour.

Today RunTransient builds one QVADynTransientEvent per segment. It solves it for all modes and then reads the modal amplitudes frame by frame straight from the event. Those reads fill the modal array, the kinetic and strain energies, and the end-of-segment states that seed the next segment. Recovery calls event.Recover and GetNodalResults on the same event. Every process does all of this for all modes, so the solve is duplicated across processes and only recovery is split.

With diagonal damping I split the modes with EvenShare(modes, Processes(), Rank()), so each process owns a contiguous block. Projected damping couples the modes, so there each process still integrates all of them. That gives the condition splitModes = Distributed() && projected == 0. The event setup has to happen twice in one segment, once for the share and once for recovery. I'll move it into a lambda, newEvent, that takes the segment times, the first mode and the mode count. It passes active, damping and the initial states from the first mode on. ApplyLoads needs a firstMode argument so it copies the matching slice of each load column. Today it copies the whole pattern, which is only right when the event holds every mode.

To gather, each process writes its amplitudes into one buffer laid out mode by mode, with entry (k*3 + kind)*size + n. That puts a process's share in one contiguous block. GatherParts with ShareOffsets(modes, 3*size) can then move it in one Allgatherv. Afterwards I transpose it into frame-major segmentHistories, at n*m + k, which is the layout the energy loop, the modal array and the state copy already use. A process whose share is empty skips the solve but still takes part in the gather. Without splitting, every process holds all modes, and the same path fills the buffer with no gather. Having both cases go through the buffer means one route for the later code.

Recovery needs a full event because Recover works on physical rows and every mode contributes. When splitting, I build a second event over all modes whose solver is a GivenTimeHistories holding the gathered displacement, velocity and acceleration. Its Solve just stores them, so Recover and GetNodalResults work unchanged. Without splitting, the event that already solved all modes is reused. I keep the event in a unique_ptr so either can fill the slot. The second event also calls ApplyLoads and SetInitialCondition from the states. The state copy has already moved the states to the segment end, so the given solver should probably ignore them. I need to confirm that in GivenSolution.

Edge cases include more processes than modes, which gives empty shares. EvenShare and ShareOffsets must give consistent offsets for those. Two-frame segments matter too, since the last frame's step copies the one before it. The MPI int count limit is checked inside GatherParts. Segments of up to 4096 frames times three times m values could be large for many modes. The energies are summed over all m modes from the gathered histories, so they should equal the serial results. The harmonic analysis gets a similar treatment, but it splits frequencies rather than modes.

A test should run the same transient with diagonal damping on one process and on several, including more processes than modes. It should compare the point histories, the field frames, the modal amplitudes and both energies, allowing only floating-point tolerance. A projected-damping case should also match across process counts. A loaded case matters, so the per-mode slicing of the load pattern is exercised, and so do several segments, so the carried states are checked.